The test helper that checks notes stay out of other frames finds frames with findChildren<FrameWidget*>(). That lookup relies on FrameWidget having its own meta-object, which it no longer has, so frames go unchecked. The helper should find and check every visible frame.

ExpectNotesOutOfOtherFrames walks the window with findChildren<FrameWidget*>(). That uses qobject_cast, which matches on the meta-object. FrameWidget is probably losing its Q_OBJECT (another file may change at the same time), so it has no meta-object of its own and the typed lookup will not find frames reliably. I'll look up every QWidget under the window and keep only those that pass dynamic_cast to const FrameWidget*. That works from C++ RTTI and not from Qt's meta-system. The existing checks stay as they are: skip invisible frames and any frame that is an ancestor of the box widget.

The failure message also names the frame by objectName(). Frames probably no longer get a meaningful object name either, so I'll drop that and report the frame by its position alone. A test should confirm that overlapping notes are still caught, meaning the filter does not quietly match zero frames. I'll add a comment saying why the generic lookup is needed.